The relay's brake only works when it can pick the relay's own TCP connection out of every socket in the process, by comparing sockets before and after connecting to the server's address and port. When that guess fails, the relay can't be paced or measured, and its rate follows OBS's stream alone. The brake should read the round trip from the relay's own connection, and pace it there, every time.

Today RelayBrake::check loads a quint64 connection id from the link. It asks socketRoundTrip(connection, relayFd) for an optional RoundTrip and feeds smoothedUs and leastUs into relayQueue, or resets it. When braking, it calls paceSocket(connection, link->port, …) and logs only if that returns true. All of this rests on the socket-guessing in RelaySockets, which needs server lookups and snapshots of process sockets, and it breaks when another connection goes to the same port. The relay now owns its connection and the link hands out a shared_ptr to it. So I read smoothedRttUs() and leastRttUs() straight from that object, and I pace with pace(relayPacingBytesPerSecond(paceKbps)). Holding the shared_ptr for the length of check() probably keeps the connection alive even if the pipeline is released meanwhile.

A few edge cases matter. If there is no connection, the queue resets. A leastRttUs() of 0 means no reading yet, so that also resets instead of feeding zeros. pace() returns nothing, so I log whenever a connection exists. The RelaySockets include goes, and applyShare changes the same way, while the drop path now calls releaseRelayPipeline(false) directly. Tests should cover four things: a reset with no connection, a reset when leastRtt is zero, readings fed through otherwise, and pacing at the trickle rate at the floor and at the floor rate above it.